The quality property page has an adjustment button, but pressing it does not let the user change the document's quality adjustment setting. It should open a dialog for that setting. If the user confirms a change, the page should be marked as changed so that Apply picks it up.

The quality page already has a handler, QualityDefault, that resets values, redraws the page and moves focus. The adjustment button has no handler behind it. I want a small handler that gets the stored PageContext and its DocSettings, opens the adjust dialog on settings->QualityAdjustMode, and calls MarkPageChanged only when the dialog returns 1. Cancel should leave the page clean. If GetDocSettings returns null, I skip the dialog entirely rather than dereference it. The handler returns 1 like the other handlers. The dialog code lives in its own quality_dialogs header, so this file only gains an include.

The new dialog will also need F1 and context-menu help. The current help code is tied to property pages through PSN_HELP and templateId. So I am moving the WM_HELP and WM_CONTEXTMENU handling into HandleControlHelp, which takes a pairs table. HandlePageHelp keeps its PSN_HELP behaviour on top of it. A test should check that OK marks the page changed, and that Cancel and a missing settings object both leave it unchanged.